The match clock and the commentary bar each draw their own rounded box in the same way, and the clock keeps a whole picture for every time it has shown. That cache grows with every new time. Share the box drawing between both widgets, and have each widget draw its box once and then reuse it.

Today ClockFace keeps a QHash of pixmaps keyed by text, each holding the board ground, the rounded face, the frame and the digits. It clears that hash on Resize and FontChange. CommentaryBar builds a QPainterPath and antialiases its rounded rect on every paint. The box code is duplicated: rounded rect inset by one pixel, fill, then a 2-pixel stroke. The clock now changes each minute, not each second, so one picture per time is wasteful. Only the empty box is worth caching, and the figures can be written over it on each paint.

I'll put a roundedBox helper in the style file. It takes a size, a pixel ratio, a ground, a fill, an edge and a radius. Each widget keeps one pixmap and rebuilds it when the size or the device pixel ratio no longer match. That check replaces the Resize and FontChange clearing. The clock still paints every pixel itself, so WA_OpaquePaintEvent stays on Polish and Show. The bar needs a transparent ground so its corners show what is behind it.

A test should check the pixmap's pixel size and ratio, the ground at a corner and the fill at the centre. It should also check that after a resize the box is rebuilt at the new size.